The fresh-database schema test checks the report tables through a hand-typed list of names, so a new or renamed form table can go untested. The test should cover every stored form table the schema defines, plus the check-note and unit-figures tables.

Right now the schema test loops over a fixed list of table and view names and runs a SELECT * against each one on a fresh database. That list names the four labour tables directly: JGLabor_info, NGLabor_info, JLabor_info and NLabor_info. The form tables are probably described elsewhere through StoredTable entries that formTables() returns. If so, the list in the test is a second copy that can drift out of step, and tables such as Check_Note and Unit_Figures are not checked at all.

I'll drop the labour names from the literal list and add a second loop over formTables(), querying each table->name and using it as the failure message so a broken table is easy to spot. Check_Note and Unit_Figures don't appear to be form tables, so they go into the fixed list. The separate column checks, such as the named columns of NGLabor_info, stay as they are, because they pin the exact report column names and not just that the table exists.